When one large message is relayed to many TLS clients that never read, the server's memory grows with the number of clients. It should hold the message about once, the way plain connections already do. That way a crowd of stalled readers cannot multiply the server's memory by one large broadcast.

A large block queued for a TLS peer is a frame shared by many peers' queues. In WriteToSourceNow, once SendPending(false) has cleared the backlog, the whole remaining size goes to fSSLSocket->Send in one call. That probably makes the ciphertext of the entire block at once. A peer whose socket takes little then holds its own encrypted copy of nearly all of it. Across many non-reading peers that is one copy per peer rather than one shared frame. I'll cap each Send at a fixed amount of plaintext, a new TIdSSLPendingOutput::MaxEncryptedAtOnce of 64 KiB, using std::min. Each peer's ciphertext is then made only as its socket takes bytes, and a stalled peer holds about that much extra, not the whole block. Putting the constant on TIdSSLPendingOutput keeps the bound next to the queue whose memory it limits.

A short write is already part of the contract, since the call answers the count taken, so the remainder stays queued and the next call picks it up. The completion-port engine's TLS handler still encrypts a queued block whole, so it is left as it is. The test should relay a large text to many stalled clients, both plain and TLS, and check that heap growth stays at a few times the text size. It should skip TLS under IOCP. It should also check that one reader among them still gets the text whole.